Our side can read a material's hotkeys but cannot set them. Adding a slideshow only takes its settings, so its previous and next slide keys stay unbound unless someone opens OBS itself. There is also no way to bring up a camera's own device settings dialog. We want both, and when the dialog can't open, the caller should learn why.

Right now OrbOBS offers getSourceHotkeys and nothing that writes keys back. A slideshow created through our interface therefore ends up without slide navigation keys. For the write side I'll look the material up with findSource, hand the keys to the main window's setHotkey and then call SaveProject so the binding lasts. It returns false if there is no main window or no material by that name. That mirrors the read path, which already returns a bool.

The camera dialog is different. OBS only reaches it by clicking the capture source's "video_config" button property, so I walk the source's properties, find the first button whose name is contained in "video_config" and call obs_property_button_clicked. A bool can't tell "no such material" apart from "this capture kind has no dialog", and the UI should explain those differently. So I return a small DeviceSettings enum with opened, no source and none. The properties object must be destroyed on every path, including when no button matches. Tests should cover the following:
- An unknown name gives the no-source result.
- A material without the button gives the none result.
- Keys that were set read back through getSourceHotkeys.
- Without a main window, setSourceHotkeys returns false.

Whether the button click has to run on the UI thread, and how callers map the enum to messages, still needs a look.